The light marker's sphere quadric lives in a process-wide static, created whenever any caller first draws. Its display list is a separate handle that each caller holds. The sphere's quadric and list should belong together to the scene that draws them, made on first use in that window's context.

Today the two overloads of drawLightMarker share one quadric, built lazily through a static initialiser in sphere(). The display-list overload is handed a GLuint by reference, which the caller keeps as scene.markerList. So half of the marker's state is global and half sits in the scene. Nothing ties the quadric to the context it was made in, and a second scene or window would reuse it. I will gather both into one small LightMarker value with draw and drawListed members. drawSphere then takes the quadric by reference and makes it on first use, still setting smooth normals, outside orientation and fill style. I prefer this to passing a second loose handle through each call, which would only spread the problem.

Edge cases stay as they are now. If gluNewQuadric returns null, nothing is drawn. If glGenLists returns 0, drawListed draws the sphere directly. The quadric may first be made while the list is being compiled, which is a GLU call and not a GL one. SceneView has to swap markerList for a marker member, and renderFrame and drawOtherCamera have to call the new members. A test should check that each marker builds its own quadric, compiles its list only once, and still draws when no list is available.